When the editor is asked to open a very large file, such as a 1 GiB file under DEBIAN, it reads the whole thing into memory and the program dies. Files that are far too big should be refused with a clear message naming the size and the limit. The user's file must be left untouched.

Today readEditorText checks only that the path exists and is no directory, then hands it to readRegularFile, which reads every byte. After that the bytes are decoded and laid out, so a file costs many times its size in memory, and a huge one ends the program. I could put a cap inside readRegularFile, but that function is probably used elsewhere too. The limit belongs to the editor, so I check info.size() before reading at all. The cap is a shared constant of 64 MiB, declared next to the function so callers and tests can see it.

When a file is refused, nothing has been loaded, so the editor holds empty text. That empty text must never be saved over the real file. So I mark the text readOnly and return a failure that names the path, the byte count and the limit in MiB. The header comment needs updating to say this. A test should open a 1 GiB sparse templates file under a lowered RLIMIT_AS. It should check that the program survives, that the exact refusal message appears, and that the file is unchanged.